The start values and bounds of the parameter search (initial r and q, the minimum q) are set in two places. The main window overwrites the estimation page's edits at startup, and the page sets its own defaults. The page's defaults are fixed text that ignores the locale's decimal mark. There should be one source of the default search texts, formatted with the user's decimal mark, so that every part of the program agrees on them.

Today `MainWindow::FormCreate` looks up "EditInitialR", "EditInitialQ" and "EditMinQ" on the estimation page by object name. It formats 0.5 and 0.0001 with `DecimalMark()` and writes them in, and it copies the initial q into the minimum q. Meanwhile the page builds its edits from a Latin-1 defaults table, so the values appear twice and can drift apart. The main window also reaches into another page's widgets by object name. Now that a locale-aware default set exists in the estimation code and the page fills its edits from it, this block in the main window duplicates that work, so I drop it. I don't want to keep it as a second writer.

What to check: the page must build its edits before the main window would have touched them, so nothing depends on this late overwrite. I also swap the obsolete include of the estimation workflow for the assessment headers the window now needs. A test should confirm that on a comma-mark locale the freshly shown page reads "0,5" and "0,0001", and that the minimum q equals the initial q.